Changes to an album in the main window cannot be undone, and nothing tells the user that the album now differs from its file on disk. An accidental delete, move or settings change stays in place until the album is reopened. I want an undo history for every change to the album and a mark in the window title while there are unsaved changes. The viewer should also open a photo turned the way the album has it.

Today every handler in TMainForm changes FAlbum or the layout controls directly, with nothing recorded. NewBtnClick, OpenFileNow and SaveAsBtnClick do not track whether the album matches its file. The grid's OpenPicture signal calls FViewer->ShowPicture without any turn, so a rotated photo opens unrotated. I don't want to spread history and dirty bookkeeping through all of these handlers. Instead I'll give it one owner, a TPhotoArranging object that the window creates and exposes through Arranging(). I'm making it a friend so it can reach the private album and controls without widening TMainForm's public surface.

The tricky part is telling user edits apart from the program filling the controls. SetSettings writes every checkbox, number field, CapED and the new TextTemplateEd, and those writes would otherwise look like edits. I'll set FShowingSettings while SetSettings runs and call SettingsShown afterwards. That call is null-guarded because the constructor runs SetSettings(FirstStartSettings()) before FArranging exists, and the first-start fill must not be recorded. NewBtnClick and OpenFileNow reset the history with Fresh(). SaveAsBtnClick calls Saved() only when SaveAlbumFile succeeds, so a failed save keeps the mark. The viewer gets the current photo's Turn, or 0 when HasCurrent() is false. Tests should pin down several things: opening a file leaves the title unmarked, a single edit marks it, undo restores the prior state, a successful save clears the mark, and SetSettings adds no history entry.